The right-click menu has a 音量 entry that is only a disabled placeholder, so the player cannot set the music's loudness. A working loudness choice is wanted, including mute. The menu's choices should also be kept for the next run instead of being lost when the game closes.

Today the menu's struct of window callbacks carries only history and fullscreen, and build() adds 音量 as a disabled submenu kept for later. To make it real, the menu needs three more callbacks: one to read the current volume, one to set it, and one to remember the choices. The volumes live in the window, which owns the music, rather than in the menu. I keep a volumes_ pointer so refresh() can check the step that matches the window's volume, as it already does for the speeds. Each step comes from kVolumeSteps, and 0 is shown as 消音. The steps go in an exclusive action group.

Remembering is done through one callback fired on triggered from the main menu and both submenus. That is simpler than wiring every action. The keyboard paths (F2, F3, F11, Alt+Enter) bypass the menu, so the window must call remember() there too. A test should check that a stored volume is restored on start and that every choice path writes it.